THZ III, DEMOD and AOM CAL in the AOM calibration dialog build output names by adding a suffix to the OUT or MRK name. File names live in 200-byte fields. When the combined name does not fit, it is silently cut short today, and the cut name can point at a different file.

The damage depends on the section. The THZ III section outputs can collapse onto one name. DEMOD's off averages can land on OUT itself. AOM CAL's frequency-out file can overwrite the marker input.

A run whose derived name is too long should instead stop with a warning that names the file, and it should stop before writing anything.

Right now, when the calibration needs its side files, it copies name_[kMrk] into a local `char side[200]` and then calls StrAppend with "m" or "f". The same copy-then-append pattern probably builds the THZ III section names and the DEMOD names from OUT. A long enough base leaves no room for the suffix, so the appended name is truncated. A truncated name is not harmless: it can equal OUT, the marker input, or another section's name. The run then writes over the very files it reads.

StoreName elsewhere already refuses a name that does not fit its cap, with the box "FILE NAME [name] TOO LONG\n\nABORTING". I want that rule to be shared rather than copied into each caller. So I'm adding a NameFits check and a NameWithSuffix builder next to the other shared helpers. The builder refuses a name whose length reaches cap and leaves out untouched in that case. I'm keeping the 200-byte fields as they are. Every other dialog and the saved settings depend on that size, and a bigger buffer in one spot would only push the truncation to the next place the name is copied.

The check has to run before anything is opened. In Calibration::OpenFiles, the mk and frq names get built up front, only when wantMk_ or wantFrq_ asks for them, and a refusal returns false before the role loop opens any file. Building them later, at open time, would leave some outputs already created. THZ III needs the same treatment over every section name. The last section gives the longest suffix, so all names should be checked up to the highest section before the first one is written. DEMOD needs it for its OUT-derived names. StoreName itself becomes a thin call to NameFits. The conversion dialog and the operation sequencer have the same pattern and get the same fix.

The boundary is exact. The name fits only when its length is under cap, so a 199-character base plus a one-character suffix is refused. I'm testing that edge on purpose. The demod base of 199 plus "1", and the marker of 199 plus "f", each reach 200 and must fail. The sections base is 197 characters. Judging by the expected "l002" name, the three ramp sections probably yield suffixes l000 to l002, so the last one reaches 201.

The test should drive all three buttons with these lengths. It should check that exactly three warnings appear, in order, naming sections+"l002", demod+"1" and marker+"f". No box should report COMPLETE. The directory listing should be unchanged afterwards. The marker file should still hold its original 4000 bytes, which pins down that the truncated frequency-out name can no longer land on it.